The receive thread and the send thread both call into the same TLS connection at the same moment. When the server sends post-handshake messages while a frame is being written, the connection gets corrupted. Reads and writes need to share one connection correctly, with no change to what callers see.

Right now the SSL wrapper only exposes Connect, Read and Write. The send thread calls Write on the blocking socket and the receive thread calls Read, with nothing ordering the two, and the TLS library forbids that. The fix I'm going with is a lock around each single TLS call, with the socket made non-blocking after the handshake. Each thread then waits for readiness outside the lock. I'm not holding the lock across a blocking Read. That would stall every write until data arrives, because the reader waits without limit. For this scheme the wrapper needs two more OpenSSL calls. SSL_get_error tells WANT_READ and WANT_WRITE apart from a real failure. SSL_pending tells the reader whether a write already pulled its data off the socket, so it doesn't poll forever on an empty socket. I add both as function pointers next to the others, with thin const forwarders in the same style as Read and Write.

Resolve has to look up both symbols and treat a missing one as failure, like the others. As far as I can tell both names exist in every OpenSSL generation, so older libraries shouldn't break. SSLSendData must itself repeat an unfinished write with the same buffer. A test should run concurrent writes alongside server-initiated records and check that no frame is lost or garbled. It should also check that DisConnect still wakes a reader that is waiting.